A connection's chunk pipeline prepares only the one chunk that follows a full chunk, so a station downloading an update waits on a file read for nearly every chunk. Any other request arriving between two chunk requests also lands in the set holding that prepared chunk. The pipeline should read several chunks ahead and keep them across unrelated requests. The lines served must stay byte-for-byte identical to building each on demand.

Today `ChunkPipeline` holds two buffer sets and waits in `settle` until the single background build finishes. `line` then builds whatever request arrives, chunk or not, into the set that is not current. That is also where the chunk built ahead sits. A request such as "VER" between two chunk requests probably spoils that prepared chunk, so the next chunk is read on demand. I want more sets, each marked with what it holds, found through a small `firstWith(Use)` lookup. Several chunks then get built ahead on the pipeline's own thread, and non-chunk requests leave them alone. To support this, the request of the following chunk needs its own helper, `nextChunkRequest`, plus `asksForChunk`. The pipeline can then chain several chunks without building each one first. `prepareNextChunk` is rewritten on top of `nextChunkRequest`.

The existing equivalence test already covers several cases. It checks in-order and out-of-order requests, a file changed under a prepared chunk, and a second connection on the sets the first gave back. I add a "VER" right after the first chunk so the in-order run is interrupted before `at(chunk)`. That pins down that an unrelated request neither corrupts nor wrongly reuses what was read ahead. The comment changes to speak of chunks, plural, being built ahead, and of the line in hand staying intact while they are.